The two global tables that map a node key to its realName and to its fullpath are ordered maps, though nothing needs their keys in order. Every lookup, store and erase does a sorted-tree search while holding the shared mutex. These operations should be cheaper and hold the lock for less time.

Today `g_nodeRealNameMap` and `g_nodeFullPathMap` are `QMap<QString, QString>`. The helpers `lookup`, `store` and `erase` each take `g_nodeMapMutex` around a single map operation. With a `QMap`, each of those operations walks a tree and compares whole strings at every step. The header says this mutex is the innermost lock, held only around one operation, so any time spent inside it holds up every other thread working with node keys. Nothing in these helpers relies on key order. They only use find, insert and erase by exact key, so a `QHash` fits better: lookups are constant on average, and `QString` already has a `qHash`.

The `extern` declarations in the header have to change together with the definitions. Its include must become `<QHash>`, or the header will not compile. `constFind`, `constEnd` and `insert` have the same meaning on `QHash`, so the helper bodies stay the same. The risk is elsewhere. Any code that walks these maps, for example to drop every key under a prefix or to write them out, would now see them in arbitrary order. I need to check those users, because they are probably not all in this file.

A test should pin down that the behaviour is unchanged:
- A missing key gives an empty string.
- Storing with an empty key does nothing.
- Erasing an empty key returns false.
- A stored value can be read back and then erased.